Tests and their helper peers each wait for something with their own hand-written loop. Every loop has its own deadline, such as 10 seconds, 20 seconds, 60 seconds or two minutes, and its own sleep interval. The limits are inconsistent and hard to change in one place. All of these waits should share one bounded polling behaviour. The SupportReport QUIT check should wait the same way as the rest.

In the SupportReport test RefusedQuitAfterTheMailWasAcceptedStillCountsAsSent, the code polls peer.ReceivedLines().back() for "QUIT". It uses a steady_clock deadline of ten seconds and sleeps 10 ms between checks, which is why the file includes <thread>. The same kind of loop appears, with different bounds, in DnsResponder, WindowManager, RunCommand, the process-running fixture, WaitForPort and the batch test. I want a single testsupport::WaitUntil helper that polls a predicate, reports whether it became true, and by default uses a generous shared bound (kGenerousWait). RunCommand can then take its deadline from that bound, and callers that need it can pass their own bound and interval.

For this test I am switching to WaitUntil with a lambda over peer.ReceivedLines().back() and dropping <thread>. I am keeping the EXPECT_EQ that follows, so that a timeout still shows up as an ordinary assertion failure and not as a silent pass. I will update the comment so it no longer describes a fixed wait. The test should still fail clearly if QUIT never arrives, and it should still find the log line about the refused QUIT.